The main form exposes each of its subsystems (macros, tabs, address box) through its own accessor. It also exposes event-handler-named methods that tests call directly. The form's surface should be tidier: one place to reach its subsystems, and intention-named entry points instead of click-handler names. That keeps the form's API small and the tests readable.

Right now tests reach the key-macro player through TFormMain::Macros(), and elsewhere through Tabs() and Address(). They also call handler-style methods such as ToolButtonNavigateClick, PopupMenuNavigateClick, ToolButtonRefreshClick, TimerTimer and PopupMenuTabPopup. Each subsystem getter widens the form's interface one by one. The handler names describe a widget event, not what the call does. I'm gathering the subsystems behind a single Subsystems() aggregate with macros, tabs and address members. Handlers that callers need get names for what they do: OpenTypedAddress, ReloadActive, ReloadTick and UpdateForActiveTab. Where a test only simulates a menu choice, it can trigger the QAction instead of calling the slot.

In this stress test only the macro access changes: PlayKeyMacro and Playing now go through Subsystems().macros. The behaviour under test stays the same. When the tab closes mid-macro, the status shows the abort message, playback stops, and the played pointer is null. Every other caller of the old accessors still needs a look, so the build catches leftovers.